The program links the archive library at start, so every launch pays for loading it even when the user never backs up or restores. It should be loaded only at the first backup or restore, as multimedia is already kept out of the program and loaded through the camera module. The start-up dependency check needs to cover this.

The test in CameraModuleTest runs ldd on SALVORA_PROGRAM and on SALVORA_CAMERA_MODULE. It asserts that the module pulls in libQt6Multimedia.so, and it expects that none of the names in the absent list show up in the program's output. Today that list covers multimedia and the sound libraries it drags in. It says nothing about libzip. So once archive handling moves out of the program's direct link, nothing stops a later change from linking it back in at start. I add "libzip" to the same absent list rather than writing a separate test. The check has the same form, a substring on the program's ldd output, and SCOPED_TRACE already names whichever entry fails.

I rename the test so it states both libraries. I also add a comment that the archive library is loaded at the first backup or restore. The build side still needs work: the backup and restore code probably has to move into a separately loaded module, like the camera one. That has to happen before this expectation can hold.